When a palm rests over a dead electrode, the dead reading is taken as the edge of the object. That splits its measured width, so a palm can pass for a finger and land a contact or press the button. A palm should be rejected the same way whether or not a dead electrode lies under it.

Today DspHistory::Spread starts at the strongest electrode and walks outward on each side. It keeps going while 2 * itsDiff at the neighbour exceeds peak and stops at the first electrode that does not. A dead electrode inside a palm reads near zero, so the walk stops there and the width is cut short. I will let the walk step over one electrode that reads almost nothing (8 * diff <= peak), once per side, but only when the electrode beyond it is above half again. I do not simply lower the half-peak threshold. The dip between two fingers side by side reads far more than a dead electrode, so it must still end the walk, or two fingers would merge into one wide object. The bounds checks move into the helpers so that stepping two at a time never indexes outside count.

For the test, I will extend PrecisePalm's loop with a third foil, "width 0.7\ndead y 17\n", that puts a dead electrode under the palm. It pins down that no contact lands and the button never goes down. The existing crossing tests should probably still pass and guard the two-finger case, but that needs a check.